Copying a byte range between files spends time zero-filling its scratch buffer, up to a full chunk, before every copy, even though each read overwrites the bytes it uses. The copy should skip that needless cost and use the same raw byte buffer as the scan and inflate paths.

CopyRange sizes its scratch space as the smaller of `chunk` and `count` and holds it in a std::vector<unsigned char>. The vector value-initializes every byte. With kCopyChunk at 256 KiB, that is a pass over memory that is thrown away, because each read into the buffer overwrites the bytes it fills. The other salvage paths (ScanSource, InflateToSink, InflateData, CopyData and the bit-flip search) are moving to ByteBuffer from platform/byte_buffer.h. That type is probably an uninitialized, fixed-size allocation. Using it here too keeps one buffer type across the I/O code. A reused member buffer or a thread-local would avoid the allocation as well, but it would add shared state to a plain free function for little gain.

The loop relies only on size() and data(), so the rest of CopyRange stays as it is. I still need to confirm that ByteBuffer accepts a size of zero, since `count` can be 0 and the loop then never runs. Tests should check that copies across several chunk boundaries come out byte-identical, that a zero-length range writes nothing, and that a source ending early still reports EIO in `error`.